Emulated drives forget firmware updates between runs. After a tool flashes a new revision onto an emulated unit, the next run brings the drive back with its configured revision, so update flows that span several runs cannot be exercised. Each drive should keep the firmware revision it took, found by a stable identity: a per-device "serial" key that is unique within the file. The file should name where this is kept through a top-level "state_file" key. We also need a "tape_in_use" flag so a unit can report that another program already holds its OS tape device.

Today ReadDevice accepts only the INQUIRY, path, medium, sense, activation and fault keys, and ReadTop accepts only "devices" and "end_of_list". LoadEmulationFile hands the parsed text straight back. Nothing in this file reads or writes anything across runs, so every EmulatedDrive starts from the revision in its config, and a drive has no identity beyond its index in the list.

The index and the path are both poor keys for kept state, because a user can reorder devices or change a target number. I will give each device a serial, read with the kMaxSerialLength limit and defaulting to DefaultSerial(index). I reject an empty serial before I look at its first and last characters, so front() and back() are never called on an empty string. I also reject a blank at either end. Serials must be unique, so ReadTop checks them with a map from serial to the first index that used it. The failure message names both devices. DemoEmulation needs serials as well, so demo devices get DefaultSerial(i).

"state_file" is read as text and must not be empty. ParseEmulation keeps it exactly as written. LoadEmulationFile resolves a relative path against the emulation file's parent folder, because only that function knows where the file lives.

The state file is small JSON: drives keyed by serial, each holding a revision of exactly four characters. LoadKeptState treats ENOENT as a first run and returns an empty state. Any other open failure, a syntax error or an unexpected key becomes a ConfigError that names the file. Relying on errno after an ifstream open fails is probably right on the platforms we build for, but I should check it. The caller refuses to open the source on such an error and does not fall back to the configured firmware, since that would silently roll drives back. ApplyKeptState copies a kept revision into INQUIRY bytes 32 to 35 for each device whose serial it finds, and skips serials it does not know. The transport keeps the whole map, so drives that the emulation file no longer describes survive the next save.

SaveKeptState could simply overwrite the file, but a power cut could then leave an empty or partial file, and the next load would refuse to start. Instead I write to a ".tmp" file next to the target, flush it, fsync it (_commit on Windows), close it, and only then rename it over the target. On a failed write or rename I remove the temporary file, and on any failure I return a message naming whichever path failed. An empty return means success, which fits how the transport stores the result.

Outside this file, the header needs the new keys documented along with the state types and tapeInUse. EmulatedTransport takes the kept state and saves after a command when the drive's revision changes. Its claim uses tapeInUse, and the library tracks claimed devices. Tests should pin down the following: a save followed by a load gives back the same revisions; a missing file loads as empty; a malformed or wrongly shaped file is an error naming that file; a revision that is not four characters is rejected; a duplicate serial reports both device indices; an empty or blank-edged serial is rejected; a relative state_file resolves against the emulation file's folder; and ApplyKeptState writes the revision into the INQUIRY data while leaving unknown serials alone.